When a user saves a skin to a folder, replaces the skin but keeps the existing SKIN.INI, they get two separate messages: one that the skin was not replaced and one that the save is done. Instead they should get one closing message that says what was written and that SKIN.INI was left as it was.

Today mayReplaceSkinIni asks whether to replace SKIN.INI. On "No" it posts the Code01009 notice and returns false. The save then carries on and ends with the Code01020 "done" notice. The test row "keep SKIN.INI" in replacingAsksTwice_data pins exactly those two notices. I want the refusal folded into the closing message. So mayReplaceSkinIni only returns the answer from ask. When mayReplaceSkinIni returns false, writeLayout posts Code01009 itself. The commit path appends Code09011 after Code01020 when m_result.iniSkipped is set, and it still appends the uncopied-sounds list after that.

The "keep the skin" row, where the first question is answered "No", should still expect the lone Code01009 notice. That needs checking against the new notify in writeLayout. I update the "keep SKIN.INI" row to expect a single notice: Code01020, a newline, then Code09011. This guards against the double message coming back and pins the order of the joined text. I also still need to confirm that iniSkipped is actually set on the keep path.